The project's free functions use two naming styles. Helpers such as infoOf, checkDocument, findLibreOffice and loadSource start lower-case, while others start upper-case: WordProcessorDocumentKind, HasDocumentSignature, ReadFileBytes, DerivedHtmlPath, SaveAsHtml and similar. Every function and method should start lower-case. Callers and tests should use the same names, so the code reads consistently and no one has to guess which spelling a function has.

Right now the document-kind helpers are declared upper-case: WordProcessorDocumentKind, HasDocumentSignature and NotADocumentReason. So are the file utilities (ReadFileBytes, WriteFileAtomically, ReadBytesFrom, FindProgram, RunChildProcess), the source-loading functions (ReadSource, DecodeSource, CleanSource, IsWordProcessorDocument) and the method LibreOfficeRunner::SaveAsHtml. Their neighbours infoOf, checkDocument and loadSource are already lower-case, so I'm going to the lower-camel form rather than the other way. That touches fewer names and matches the member functions like editorText and folder(). The change is a pure rename. No behaviour changes: hasDocumentSignature still compares the head with starts_with, and notADocumentReason keeps its message text.

Because it's a rename across headers, definitions and every call site, the compiler will catch any place I miss. I still need to check the headers' declarations, which probably carry the old spellings too, along with any other translation units that call these functions. In this test file the calls to DerivedHtmlPath, ReadFileBytes, WordProcessorDocumentKind and HasDocumentSignature become derivedHtmlPath, readFileBytes, wordProcessorDocumentKind and hasDocumentSignature. The test cases and expectations stay exactly as they are. The existing tests already pin the behaviour, so if they build and pass unchanged against the new names, the rename hasn't altered anything.